The command-line tool's --help shows each command's one-line summary as fixed English text, even when q517's options file names another language script. The summaries should appear in the operator's language, falling back to English for texts that script lacks.

Today CliCommand::summary is a plain QString. Each command fills it while registering itself, through a static CliRegistration, and that happens before main runs. At that point nobody has read the options file yet, so a translated summary cannot be picked. The help and CliDevice also each load the language script on their own. When no script is named they end up with empty texts and never get English. I will turn summary into a std::function<QString()> so the text is fetched when --help prints it. I will also declare CliTexts() in this header, with a forward-declared LanguageTexts: one cached set of texts for the whole run, loaded with the reference English when the script is missing or fails to load, and filling gaps from English.

Every command that registers has to change its summary into a lambda, probably one reading CliTexts().Text(n). The help printer then has to call it. main should install the toolkit translation from the language code. Tests should check that --help under a given script prints that script's summary. They should also check that with no script, the English summary appears.